The first run writes the alarm-sound settings as absolute paths into the sound folder next to the program folder. When that folder is missing at write time, it writes bare file names instead. Either way the settings break. A runnable tree that is copied or moved keeps pointing at the old tree's sounds. A demo tree whose settings are written before its sounds exist gets names that never resolve. The stored sound paths should follow the tree wherever it is installed or copied, whether or not the sounds exist yet.

Today FirstRunAlarmSounds takes the program folder and the language. It picks "../sound/zh_cn", "../sound/en" or "../sound/else" and resolves that against the program folder. If the folder exists, it returns cleaned absolute paths. Otherwise it returns just the file name, such as "motion detect.wav" or "alarm sensor.wav". WriteFirstRunStores calls it with ProgramDir(). This bakes the install location into the ini, and the existence check turns a not-yet-populated tree into names that resolve against nothing useful.

I'll make the function depend only on the language. It returns the relative folder with a trailing slash plus the file name, for example "../sound/en/video lost.wav", and never checks the disk. Resolution moves to read time. The ProgramDir module gets ResolveProgramPath, which leaves empty and absolute values alone and otherwise cleans the path against ProgramDir(). Existing settings that already hold absolute paths keep working. With that, the include of ProgramDir.h in this file is no longer needed. Whatever code reads the Alarm_* keys probably needs a look to make sure it goes through the resolver. Writers that save a sound the user picked may want StoredProgramPath to keep the relative form when it still points at the same file.

The header comment changes to describe relative values and to drop the bare-name fallback. The unit test drops the temporary-directory setup and the "no folder" row, and just compares the relative strings per language. The test that opens the shipped WAV files now joins each value onto the bin folder itself. A tree-level test should copy the runnable tree, override the program folder, and check that every non-empty alarm sound resolves under the copy's own sound folder.